Edits saved through "Создать ECO файл" do not survive the round trip to the next build cleanly. When a component is renamed in the same file, its attribute edits are written under its old name, so a schematic that applies the renamings first cannot find the edits' target. After a build that reads the file, the numbering report still finds gaps and asks for the file again. A file written right after holds an identity chain of renamings instead of the same content. I want the edits written under the final names, no repeated prompt, and an unchanged second file.

Today the ECO writer puts a component's attribute lines under the name the netlist gives it. In the round-trip scenario UST5 becomes UST2 through the temporary name UST60005, but the HIGHLIM edit comes out as CompAttrAdd "UST5". A schematic takes the file in order: it renames first and then looks for UST5, which no longer exists, or which by then is a different component. The edit must be written under the name the renamings give the component, and it must come after the RefdesChange that produces that name.

The second problem is in the build that has the ECO file as a member. The build applies the file's renamings and attribute edits to the table. The numbering report, though, still judges the netlist's raw names, which keep their gaps until the schematic takes the file in. So the build offers to write the file again. If the user accepts, that file is written from the already renamed table. Its final names map to themselves through temporary names, for example RefdesChange "UST60002" "UST2", which is noise and not what the first file said. The cause is that the build has no view of the netlist as it will look once the file has been applied. The writer also has no record of what the build itself produced, as opposed to what was edited since.

I can see two ways out. One is to hide the prompt when an ECO file is a member. That would also hide real gaps and would leave the identity chain in any file written later. The better way is to treat the netlist, for numbering and naming, as the schematic would give it after taking the file in. Renamings are then always expressed from the netlist's names to the final ones. I also need to remember the attribute values the last build left for each component, keyed by component index and attribute, and clear that record with the project state. A later file then writes only what was edited since, or what came from the ECO file the build read. Comparing values needs care, because "0101" and "101" are the same number, so the comparison should accept textual equality or equal integers.

The edge cases are these. A component that is renamed and also edited needs its renaming line before its attribute line. A component whose final name equals its current name should produce no chain at all. A second write with nothing edited must reproduce the first file exactly, line for line. Values that match the built ones only in numeric form must not be written as edits.

The ECO netlist state this relies on must be reset between tests. The parameter-stage tests probably need that reset in their SetUp and TearDown. A broader session test that repeats edit, write, include and build across several kinds of edit would catch drift that a single round trip misses.

The round-trip test should check the following. The edit appears as CompAttrAdd "UST2" "HIGHLIM" "777", ordered after RefdesChange "UST60005" "UST2". The build reading the file completes without a "Пропуски в нумерации" dialog; I will clear the queued dialogs before that build so that only its texts count. The renamed parameters keep their values. A file written right afterwards equals the first file and holds no UST60002/UST2 pair.